When I type a number into one panel field and, without pressing Enter, start dragging another field, the writes come out wrong. Also, an edit ended by another taking over is written straight away, while widgets are still being drawn, so client setters run mid-frame. The typed value should be written once, when the drag takes over, and the drag's value once, at release.

Today `Panels::HoldEdit`, when a different variable starts an edit, calls `CommitEdit`, which writes the old edit through `WriteValue` right away. That runs client callbacks from inside `DrawVariable`. Separately, `PanelView` queues a `Commit` action whose bar and item are ignored, and which simply commits whatever edit is held when the actions run after drawing. If another field has taken over the edit by then, that action probably ends the wrong edit. A drag could then split into several writes, or the typed value could be lost or doubled.

I'll split the single operation in two. `EndEdit` only moves the held edit into a pending list (`m_Ended`). `CommitEdits` writes each pending edit whose value differs from its start. `HoldEdit` then ends the previous edit instead of committing it. The view calls `EndEdit` directly when a held widget goes inactive, or when the held widget wasn't drawn active this frame, so `m_HeldDrawn` must now mean drawn active. It calls `CommitEdits` once after drawing, before running the presses and writes. With no commit kind left, `Action` shrinks to a press flag. Several edits may end in one frame, so the pending store has to be a list. `CommitEdits` swaps it out before writing, so a callback that starts or ends edits doesn't disturb the loop. Bar deletion should end and commit, and `DeleteAllBars` and `Clear` drop pending edits too. Those still need checking.

The test should type into the second field and drag the first without Enter. The typed value must be written exactly once, before release, with no drag write. The release must give exactly one drag write, and the typed write must not repeat.